The camera protocol class exposes session state through dozens of separate getters, one per field and each taking the lock on its own. Callers reading several fields, such as the detection dialog reading the model variant and then the detection record, can see values from different moments. Feature records like detection, OSD, crop, image parameters and multi-capture each have their own get/set pair as well. The class should offer one consistent read of the session, and a single way to read and update feature records. The intelligent detection dialog and the command-line session should use that interface.

Right now CCameraProtocol generates its getters with a STATE_GET macro: GetModelInfo, GetVersionText, GetLastImageFile and many more. Each one locks stateMutex, copies one field and releases the lock. Feature records go through typed accessors such as GetDetectSettings and SetDetectSettings. The detection dialog calls GetModelInfo to choose which type entries to offer, and calls GetDetectSettings in its constructor, in ShowRecord and in OnSet. OnSet then calls SetDetectSettings, SetDetectType and Issue with CMD_SET_DETECTION.

The trouble is that every read is its own critical section. A caller that needs several related fields gets no guarantee that they match, and the header keeps growing one accessor pair per field. I am replacing the getters with State(). It fills a SessionView under a single lock and returns it by value, so a caller gets a snapshot that holds together. The STATE_SET setters stay for now, except those for image type, transmit mode, save path, continue delay and serial number. For the records I am adding Records(), which returns the record set, and UpdateRecords, which takes a callback over FeatureRecordSet. That lets the read-modify-write happen in one place instead of adding more typed setters. I considered keeping the macro and adding a few combined getters, but that keeps the per-field sprawl and still leaves no way to read everything consistently.

In the dialog, reading modelVariant becomes State().model.modelVariant, the record reads become Records().detect, and the write becomes a lambda that assigns r.detect. OnSet still reads the record, overlays the controls and writes it back, so another writer could change detect in between. That gap also existed before, and I am not widening it. The null-camera path is unchanged: variant falls back to 0 and the record block is skipped. CSession changes in the same way, covering the version text, lastImageFile, OSD lines, crop, image params and multi-capture. Any other caller of the removed getters, and of TemporaryFilePath and Clock(), still needs a look.

Tests should check three things. State() should reflect every setter. UpdateRecords should change only the record it touches. After OnSet, both Records().detect and the issued command should carry the values from the controls, including photos being one more than the selected index.